File outcomes are reported by a file-specific status struct declared next to the INI profile and atomic-write code. CFile::Open, though, still reports errors through a heap-allocated CFileException that every caller must remember to delete. The result is two unrelated error conventions for the same kind of failure. Callers such as the package reader and the message manager each convert between them differently. File code should report outcomes through one general status type: path, Win32 error number and message. The message manager's load and save results should use it too.

Today CMessageManager::Load, LoadBytes, LoadLines and Save all return FileStatus, the struct in the INI/file header. A failed open builds FileStatus::Failure from GetLastError and Win32ErrorText. A CFileException caught while reading becomes a failure carrying e.LastError(). Save forwards whatever WriteFileAtomically returns. Separately, CFile::Open hands back a CFileException** that callers delete by hand; CPackageReader does exactly that before throwing. The cause is simply that FileStatus was scoped to the INI code while the lower file layer kept its own error object.

I'm moving the struct, with its fields and its Success, Failure and Describe members, into a general status header. The message manager then returns Status everywhere. I'm not keeping a FileStatus alias, because that would leave two names for one thing. Nothing in this file's logic changes. The unopenable-file path still leaves the languages alone, since it returns before the lock and the clear. A read error part way still keeps what was read. LoadBytes still passes an empty source name, so Describe gives just the message.

Other places have to follow. The header declarations change, and so do WriteFileAtomically and CIniProfile's Load, Save, WriteString, WriteInt and DeleteFile. CFile::Open and its overrides, such as CDigestingFile, now take Status*. CPackageReader reads status.message instead of deleting an exception. CLanguageChoice::LoadLanguageFile probably needs its return type changed too. The existing tests should still pin down the same behaviour under the new type. A missing file should give kErrorFileNotFound with the path. A failing line source should give kErrorReadFault named "broken.lng". Saving into a missing folder should give a nonzero error with the full path, and the shipped file should load cleanly.